The function that classifies a cell by its position among the base cells returns a bare integer. Callers compare it against the magic number 1 to mean "this cell contains a pole", which is easy to misread or get wrong. The classification should be self-describing at every call site, with compile-time checking.

Right now `geo::shape` returns an int. The header comment is the only key: 0 is equatorial, 1 contains a pole, 2 is polar on a diagonal, 3 is other polar. In this file, `Tiling::of` sets `caps_` when the result equals 1, and `Tiling::ring` computes `cap` the same way. `CellShapes::cell_region` and `display_polygon` repeat the same comparison. A reader has to go back to the header to decode `== 1`, and a wrong literal would still compile.

I plan to replace the function with `geo::cell_kind`, which returns a scoped `CellKind` enum. I'm keeping the old numeric values as the enumerators' underlying values, so the mapping stays the same. Making it an enum class instead of plain named int constants means callers can no longer compare the result to a raw integer by accident. Every caller has to switch to `CellKind::HoldsPole`, including this file's two sites. Any other users of `shape` still need a search.

Behaviour shouldn't change. The existing tests for cap detection at level 0 and at odd-side centre cells should pass unchanged. It would also be worth asserting all four kinds directly.